The six row checks and their codes ("backlink", "baidu" and the rest), along with which result columns each check writes, are spelled out separately in several places. Those are the check-facts view, the history export and the check records. Each can drift from the others. I want one shared description that every place derives from, so adding or reordering a check cannot leave the view mislabeling a column.

Right now kindOfColumn in the check-facts view uses a hand-written switch to map a result column to the code of the check that wrote it. Columns 5 and 11 map to "backlink", 6 to "baidu", 7 to "snapshot", 8 to "google", 9 to "soso" and 10 to "yahoo". Anything else gives nullptr. The same knowledge also appears in the export's kinds array and its special case for the backlink check's second cell. It appears again in the CheckRecord comment about columns 5 and 11. The enum CheckKind and checkKindCode now live in a shared checks/check_kinds.h, alongside a per-kind table that lists each kind's columns.

So kindOfColumn shrinks to a lookup through checks::checkKindOfColumn, then checkKindCode on the result. The nullptr for columns no check writes has to stay, so callers that skip non-result columns keep working. I will include the header here rather than duplicating the map. A test should pin every result column, including 11 mapping back to "backlink", plus a column outside the range returning nullptr. It should also check that the codes match what the history store saves, because fetchLines looks stored checks up by code.